Every RefPtr now allocates a separate counter word on the heap, and for objects created and destroyed in huge numbers, such as syntax tree nodes, that extra allocation per object is costly. I want a way for a class to carry its own reference count, so wrapping it allocates nothing. Wrapping the same raw object twice should join the existing group rather than start a second owner. Copying the object should give it a fresh, empty count. Sharing through base pointers, const pointers and release() should keep working. Tests should cover all of this.

Today RefPtr(T *p) always does new unsigned(1), and the whole group shares that word. Its low 31 bits count pointers and its top bit, NOT_OWNED, marks an object as not owned. When the count falls from 1, the word is deleted. So each wrapped object costs two allocations, and wrapping one raw pointer twice makes two independent groups, which would double-delete. For tree nodes I want the counter inside the object. I plan a RefCounted base with a mutable unsigned, and RefCounted befriends RefPtr, which chooses the scheme at compile time with is_base_of. I prefer this over an allocator or pool for the counter words: the word sits next to the data, and all wrappings of one object find the same word.

The edge cases follow from that. The copy constructor and assignment of RefCounted must not copy the count, so a copied object starts at zero. The constructor increments the embedded word rather than setting it to 1, so a second wrapping joins the group. When the last pointer goes, the word must not be deleted, since it lives in the object. Converting from RefPtr<Derived> to RefPtr<Base> must not mix the schemes, so I add a static_assert that both sides agree. A mark set by disown stays in the object, so the disown comment needs a note that the object must outlive its pointers. I still need to check whether release() resets the count, so that a later wrapping owns the object again.

The test should pin down these behaviours. Two wrappings of one raw pointer give refcount 2. A copied object starts at 1. Reassignment deletes the right object. Derived-to-base sharing counts as one group. Const T works, because the word is mutable. After release(), a new wrapping has refcount 1 and owned() is true.